The battery model should let a kind 6 overcharge step end on its -dV condition. A small constant current on a nearly full battery, with the set voltage out of reach, must show the voltage peaking and then falling. Otherwise that step's end cannot be exercised.

The -dV end of a kind 6 step waits for the polled voltage to fall 0.2 V below its peak, six polls in a row. As far as I can tell, the model's terminal voltage under a small constant charge current probably keeps climbing or flattens near full charge without turning down. If so, the end never fires and a run only stops on its time limit. I want the model to peak and then drop once the battery is overcharged, and not to drop early. I will adjust the model's overcharge behaviour rather than loosen the step's end rule, because the rule is what the device asks for.

The test drives the model with output set to 1600, 600, 0, above what the battery can reach, and polls register 0 once a second. It tracks the peak and counts consecutive readings more than 20 below it. It runs from SOC 0.97 and from 0.8. The 0.8 case gets three more hours on top of the 4 h budget. Both cases must reach six low polls, and only after more than 1800 s, so that a start-up dip cannot pass.